Importing a game's published drawing history needs to work end to end. When someone creates a Powerball game from its built-in preset, opens it, and imports the shared Powerball history file, every drawing should arrive. The import should first ask to raise the game's highest number to fit, and the panel and stored game settings should then reflect the result. An import that fails part way through writing should be reported and should leave the previous files untouched.

The import tests currently cover numbers above the game's range only with a small hand-made game, where they are raised only after a yes. A game built by applyGameTypePreset(8, …) has main numbers 1 to 49, while the published Powerball history reaches 69. Nothing pins down that this real pairing goes through. That path includes the confirm prompt, the range raise, and thousands of records landing in a fresh PB545 table. I want a test that builds the game from the preset, reopens the form on PB545.DBF, answers yes, and imports the shared us_powerball.csv. It should pin the exact prompt text and the import summary of 3245 drawings with 0 skipped. It should also check that the TotDrawings panel shows 3245 and that lottoInfo().HighestNumber is 69. The file lives under TALLYVANE_SHARED_DATA_DIR and may be absent in some checkouts, so the test skips rather than fails when the file is missing.

Separately, importDrawingsCsvText writes into an open DbfTable. It belongs in the file-writer failure table next to the other operations, so that a write failing part way is reported and the old files survive. That case opens FL649.DBF, sets order 1, and imports two new 6/49 drawings. If either test fails, the cause is probably in the import or range-raise path, and I still need to look at that path in that case.